TMatrix copy assignment has no test of its own, and agents are about to be recycled across generations, which means genomes get assigned into matrices that already hold other data. Whatever the target held before (a bigger shape with reserved rows, a smaller one, or the same shape), it must end up with exactly the source's shape and values. It must keep its own storage, grow normally afterwards, and survive self-assignment.

The existing tests cover copy construction (CopyIsIndependent) but not assigning into a matrix that already has contents. Recycling agents instead of allocating new copies probably makes assignment the hot path. The tempting way to make that cheap is to reuse the target's existing buffer and row capacity. That is exactly where bugs hide: a stale row or column count, leftover values from a larger target, rows reserved by ReserveRows being mistaken for live rows, a new row from AddRow that is not zeroed, or storage that ends up shared with the source. Self-assignment can also wreck a naive reuse path.

So I want one test that runs the same checks against three targets: a 4 by 5 matrix with ten rows reserved and a value set, a 1 by 1 matrix, and a 2 by 3 matrix holding a different value. After assignment, each must report 2 rows and 3 columns and match every source element. Writing to the target must leave the source's 5.0 untouched. AddRow must give a zero third row and keep the earlier values. Finally, assigning the same matrix through a reference must keep the value just written. The test stays at the public interface, so it holds whichever way the assignment operator ends up storing its data.